Starting a program by a bare name (no '/', '\' or ':') currently searches the folders of PATH. A caller that has just checked that a file of that name exists can therefore end up running a different file. The plug-in launches the launcher this way, and the launcher launches its program the same way. A bare name should mean the file in the working folder, exactly the file an existence test of that name sees, and PATH should never be consulted.

Today startProcess uses hasSeparator to decide how to treat args[0]. A name containing '/', '\' or ':' goes through osPath, replaces args[0], and is started with posix_spawn. A bare name skips osPath entirely and goes to posix_spawnp, which walks PATH. File-system calls see a bare name as relative to the working folder, so the existence check and the start can disagree. That gap is the bug. The natural fix is to drop the split: always run args[0] through osPath, always assign the result back, and always call posix_spawn. Because posix_spawn resolves a relative path against the working folder, "true" becomes the working folder's true. I also fail when osPath returns an empty path, reporting it the same way as an unmapped drive, so nothing spawns on an empty string. Once nothing calls hasSeparator, it can go.

Callers that relied on PATH need a look. The locale test helper starts localedef by bare name, so it should use /usr/bin/localedef. The "true from PATH" case has to leave ExitCodesOfRealPrograms. The header and the launcher comments should state the new rule. A test should pin it down. In an empty temporary folder, "true" must fail to start even though /bin/true exists. A plain data file named true must also fail. A copy of the child program named true must start, return its exit code, and receive "true" as its first argument.